The host-control tests judge whether a browser host window is shown by asking Windows if it is visible. That answer also depends on every parent window, so a host that is correctly shown can still read as hidden whenever the surrounding Rectangle or its top-level window is not on screen. That is likely during test runs. The tests then fail, or pass for the wrong reason, and say nothing about what the host itself did. They should check only the host window's own shown or hidden state, so the show, hide and refit behaviour is pinned down whatever state the parents are in.

Today these tests call IsWindowVisible on the host child window: after creation, after the kHostControl messages, after a refit (lParam 4) and after a show (lParam 2). IsWindowVisible returns true only if the window and all of its ancestors carry WS_VISIBLE. The thing under test is whether the host's own WS_VISIBLE bit follows the kHostControl commands, together with engine::IsVisible for the controller. So the assertion mixes in state that the code under test does not own. If the test host keeps its top-level or Rectangle windows hidden, which is probably the case and should be checked, the "shown" expectations can fail. The "hidden" expectations, such as the refit test that must not show a hidden host and the before-ready test after lParam 3, then pass without proving anything.

I will add a small helper that reads GWL_STYLE and tests WS_VISIBLE on that one window, returning a bool. I will use it everywhere these tests check visibility. Returning a bool also removes the awkward IsWindowVisible(window) != FALSE comparison against c.windowVisible in the parameterised test. The other option the code suggests is making the Rectangle's top-level window visible during tests. That would put windows on screen during runs and would still tie the result to parent state, so I prefer the style check.

The same swap belongs in the other test that checks the child sits under the Rectangle, where IsWindowVisible is used on the freshly created host. The helper should live wherever ClientBounds and HostWindow are shared, so both test files can reach it. The engine-side check, engine::IsVisible, stays as it is, because it is a separate question about the controller.

The tests should pin down these cases. A new host has WS_VISIBLE set. Each message sequence in the parameterised cases leaves the window's own bit matching c.windowVisible. A refit on a hidden host keeps the bit clear while the bounds still follow the rectangle. Hiding before the browser is ready clears the bit, and a later show sets it again alongside the controller.